In practice mode, answers only reach the answer log and the review schedule when the sitting is submitted. Every answer the learner gives along the way is lost, including a wrong first try that they later correct. If a practice session is abandoned, nothing is logged at all.

Practice should log each recorded answer at the moment it is saved. Submitting should then attach those rows to the sitting instead of logging them, and moving their schedules, a second time. A mock exam should still log only at submission.

The by-sitting views also need the total seconds logged for each of a list of sittings.

Right now `AnswerLog::Append` is the only way rows enter `tb_AnswerLog`. It runs at submission with entries built from the attempt's final answers, each stamped with the new sitting ID, and it also creates the log and schedule tables plus their indexes. `OfSitting` reads one sitting's rows back. Nothing indexes `SittingID`, so reading by sitting scans the table. Once answers are logged as they are saved, submission would log the final answers again and run the scheduler over them a second time. That would double-count, and it would move each question's schedule twice.

My plan is for the per-answer save to append a row with no sitting ID. At submission, a new `Claim` function runs first, inside the same transaction. For each submitted answer it looks for the newest row with the same `QTable` and `QID`, the same `Given` letters, and a null `SittingID`. It sets that row's `SittingID` and its `Seconds` to the answer's time. The seconds are overwritten because the final time spent on the question is what the sitting should report. `Claim` returns the answers it could not match, and only those go on to `Append`.

I prefer this to wiping and rewriting the sitting's rows. That approach would lose the wrong first try, which is the point of logging as given, and it would rerun the scheduler. Matching on the exact given letters matters: a question first answered C and then A must have the A row claimed, with the C row left unclaimed as history. Taking `max(ID)` gives me the newest row when the same letters were saved twice. For the claimed count I rely on `t.Exec` returning the number of rows affected, which probably still needs a check.

`Claim` has edge cases. A bank that has never logged an answer has no `tb_AnswerLog` table, so I check `sqlite_master` first and return every answer unchanged, leaving `Append` to create the table. If the table does exist, I ensure the sitting index is there, because older banks will not have it. `Append` should create that index too.

`SecondsOf` sums `Seconds` grouped by `SittingID` for a list of sitting IDs. It returns an empty hash when the list is empty or the table is missing. The list is chunked so a single `in (...)` never carries too many placeholders, reusing `kRowsPerStatement` scaled up, since each ID is only one parameter.

Other code has to change with this. `AttemptStore::SaveAnswer` takes a timestamp and, outside mock mode, passes a log entry to `AttemptRows::SaveAnswers`, which appends it in its transaction. `Submit` then sets a `loggedAsGiven` flag so that `AttemptRows::Submit` calls `Claim` before `Append`. A test should cover both a practice sitting and a mock one, with a wrong answer that is then corrected.
- In practice, three rows exist before submitting and still three after. The sitting owns the A and B rows, one row is left with no sitting, and the schedule is unchanged across submission.
- In a mock, there are no rows before submitting and two after.
- `SecondsOf` equals the sum of the sitting's seconds and ignores a sitting ID that has no rows.